When natural ventilation is managed, with a base air change rate well above the scheduled one, model exchange handles it poorly. As the room hovers around the temperature where ventilation begins to drop toward the schedule, the ventilation stage keeps flipping back and forth at the ends of each step. Each flip costs extra evaluations of the equations. Model exchange should keep the stage it is on while that stage still holds, follow co-simulation as the other switching sub-models do, and have a scenario that guards this.

Right now `NaturalVentilationModel::rise` works out the stage from scratch on every call. It takes the smaller of `roomExcess` and `outsideExcess`, passes it through `SmoothStep::stage` over `TRANSITION_WIDTH`, and sets `m_onOutsideExcess` from which excess is smaller. Nothing ties one call to the last. When the room sits within a hair of a boundary, evaluations at either end of a step land on different stages. A hysteresis of 0.1 mK did not stop the back-and-forth, and it cost 76 times the example's right-hand-side evaluations. So I will give `rise` an optional pointer to the stage currently held. If it is given, I evaluate `riseSwitchingFunctions` for it, and if all three values are at or below zero, I return the held stage unchanged. Only when one of them is positive do I reclassify. Reusing the switching functions keeps the decision to stay in line with the event detection, which an extra hysteresis band would not. A null pointer keeps the old behaviour for the first call.

I still need to check each caller of `rise` and pass in the held stage where one exists. For the test, I add a case to the table in `ModelExchangeFollowsCoSimulationWhereSubModelsSwitch`. It covers two days of May with heating off, ventilation `MANAGED`, and a base rate of 3. Model exchange must follow co-simulation there.